The run log is rewritten after every result page. Today each write goes through a temp file and a rename, and only the disk wait can be skipped. For a small, lock-guarded log that is more work than needed per page. The log should be written over where it stands, without waiting for the disk. User-set profile values should still be replaced whole and flushed.

Today ReplaceFileBytes takes a Flush argument. With BySystem it skips the fsync but still writes a temp file and renames it over the target. The RunLog is the only purpose named for BySystem, and it still pays for the temp-and-rename on every page. Its readers and writers hold a FileLock, so the all-or-nothing guarantee of the rename probably buys it little. I want WriteProfileString to choose between two ways of storing the file. One is a replace, which keeps today's default. The other is a plain overwrite through WriteFileBytes. With that choice in place, ReplaceFileBytes needs no flush option at all. It always fsyncs before the rename, so I drop the Flush enum and the parameter from the function, its declaration and its comment.

Other callers that pass Flush need a look, since they will no longer compile. The profile header's include of line_list.h may no longer be needed and needs a look. The test should pin down that both ways of writing, run over the same cases, leave identical file contents.